When the callback executor cannot start a thread and none is running, it runs the app's callback right on the thread that posted it. That is fine for the app's own thread. But if the post comes from one of our own threads (a worker, a dispatch queue, the network thread), app code then runs there and every exchange behind it stalls. Library threads should never run app callbacks inline. The callback must still be delivered rather than dropped.

Today `CallbackExecutor::post` queues the item. If the thread count is below `maxThreads` it tries to start a detached thread, and if that throws it rolls the count back. When no thread exists at all, it pops the item and runs it on the caller. It cannot tell who the caller is. I'll add a thread_local flag that library threads set at their entry points: `runQueue` in the dispatch queue, `WorkerPool::run`, and probably the network thread's `run` in the transfer engine, which still needs a look. Running inline then stays only for unmarked threads. The thread-start code moves into `startThreadLocked` so the fallback can reuse it.

For a marked thread I don't want to block indefinitely or drop the item. Running out of threads is usually temporary, so I retry with a doubling pause from 1 ms up to 64 ms. The lock is released across each sleep, and after each one I check three things: whether the queue emptied, whether some thread now exists, or whether a start now succeeds. If all retries fail, the item stays queued and the thread started by the next post picks it up. That bounds the stall on a library thread to roughly the sum of the pauses. A test should force thread creation to fail and check two things. On a marked thread the callback does not run inline and is delivered once threads are available again. On an unmarked thread it still runs inline.